Several reminder and calendar-export behaviours that users rely on are not pinned down by tests, so they could break unnoticed. A reminder on the 30th of the sixth lunar month in the leap-month case has no coverage in years where the leap or ordinary month is short. Reminders due on the same day should be listed by date, not by the order they were entered. When two years' holiday arrangements both list the same date, the export should produce one event, from the newer arrangement. Long notes in the exported calendar file must fold without breaking a Chinese character.

The reminder tests already walk twenty years of several lunar rules, check when reminders become due from their daysAhead, and export a calendar file with folded lines. Each of these leaves a gap where a plausible implementation could be wrong and the tests would still pass. I want to close those gaps, and where a test fails, fix the code behind it.

For the lunar rules, the twenty-year table has no leap-month case on day 30. 闰六月 is the useful one: it has 29 days in 2025 and 30 in 2036, and the ordinary 六月 is the other way round. So I add Lunar(6, true, 30) twice. The first row uses the default rules and the second uses LeapWhenThere with ShortMonthRule::NextDay. The two rows should agree in years where the month actually reaches day 30, such as 2026 and 2036. Where the month is short, such as 2020 and 2025, the second row should land one day later. That pins both the short-month fallback and the choice between the leap and the ordinary month in one place.

For due reminders, the list has only mother and leap, so it never shows what decides the order when two are due at once. I add a Gregorian 9-15 reminder called moon and put it after mother in the list. On 2024-09-15, moon is due today and mother a couple of days later, so the output should be "moon mother ". If DueReminders simply keeps the list's order, this check fails, and the result should be sorted by the coming date instead. The existing checks on 9-13, 9-14, 9-17 and 9-18 must still hold.

For holidays, I load a 2023 arrangement that marks 2023-12-31 as 班 with a different name, and the 2024 arrangement already marks the same date as 休 元旦. HolidayEvents over 2023 alone should give exactly one event, titled 元旦（休）. That means the newer year's arrangement overrides the older one, not two events piling up on one date. I need to check how HolidayCalendar::add merges overlapping years and how HolidayEvents picks the owning arrangement. The range checked earlier in the test, which expects 春节 events only, must not change.

The folding test is the subtle one. With 40 ASCII letters after the description prefix, the first fold probably falls exactly between characters, so a naive octet split would pass by luck. With 41 letters, the fold limit lands inside a three-byte character. I also lengthen the Chinese note so that later folds cross characters too. The old check only found the prefix plus the letters. It should now find the whole unfolded DESCRIPTION line: the letters, the full note, the escaped line break and 第二行, followed by the end of the line. A fold that splits a character or drops an octet would corrupt that text.

Outside this file, the UI tests change along with it. The day-extras button moves into the navigation bar, and a remindersDue signal is added, with the window centred on the screen. Those are separate from the reminder logic, and I leave them to their own tests. Here the test should pin exact dates, exact order, a single overriding holiday event and a byte-exact round trip of the folded description.